A capture reaction that throws something not derived from std::exception escapes the run's guard, while the window procedure and start-up report such exceptions as internal errors. Every guard should report any exception the same way: out of memory, or an internal error with the exception's text when it has one.

Today CaptureRun::Guarded returns at once if the form is closed. Otherwise it runs the work and catches std::bad_alloc, which becomes OutOfMemoryError, and std::exception, which becomes InternalError(e.what()). Anything else propagates out of the guard. CaptureWindow::Procedure and the start-up Reported wrapper each repeat the same ladder, but they add a catch (...) that reports InternalError(nullptr). So the three places disagree, and Guarded is the one with the gap.

Rather than copy the third catch into Guarded, I am moving the mapping into a single function in run_error that rethrows a std::exception_ptr and classifies it. Each guard then catches (...) and reports the failure built from std::current_exception(). That removes the duplication and means any future guard follows one written rule. Guarded no longer needs the RunError local or <new>, and run_error.cpp takes on <new>. Tests should pin down the three classifications: bad_alloc gives out-of-memory, a runtime_error carries its text, and a thrown int gives an internal error without text. They should also check that Guarded now reports instead of rethrowing.